The client and the service each keep their own code for reading a line off the local connection, and the client will send any JSON value as a request. I want the client's requests checked at compile time against the shared protocol. I also want dropped results flagged, so the two sides cannot drift apart.

Today `enviar_pedido` takes a bare `nlohmann::json` and writes it with `escrever_linha`. It then reads the reply in its own loop of 8192-byte chunks until the first line feed or the end of the stream. The service does almost the same thing in `ler_linha_pedido`, bounded by `limite_pedido`. So the line framing lives in two places. Nothing stops a caller from handing the client a JSON value that is not a request the service understands.

I want `enviar_pedido` to take the typed `Pedido` from `comum/protocolo.h`, turned into JSON by `valor_pedido`. I could keep the JSON parameter and check it at run time, but the type makes a wrong request impossible to build in the first place. The reply will be read through the shared `ler_linha`. I will pass `std::numeric_limits<std::size_t>::max()` as its bound, because the service's replies are small. A read error still comes back as the failure text. A reply cut off by the end of the stream still reaches `interpretar_resposta` as it is. Both declarations get `[[nodiscard]]`.

Every caller of `enviar_pedido` has to build a `Pedido` now. The service drops `ler_linha_pedido` and its constants, so its tests probably move to `ler_linha`. A test should pin down three things. `ler_linha` stops at the first line feed and never takes a byte past it. It stops at the end of the stream and at the limit. Each kind of request still goes out as the same bytes as before.